When a user chooses to print to a file and leaves the file name empty, the print dialog prints a console warning and shows a box saying the file " is not writable". That message is confusing. The program should instead warn in its own words that a file name is needed, and keep the dialog open so the user can fill it in.

Today TPrintForm holds only the owner widget and the QPrinter. Its ExecModal builds a QPrintDialog with PrintToFile enabled and leaves all checking to Qt. Qt checks the output file by opening it, so an empty name produces that puzzling "not writable" box. The form has no way of showing a message of the program's own. I am giving its constructor an optional callback, refuseEmptyFileName, kept as a std::function member. The form then stays free of the language and prompter machinery. The main window passes in a lambda that shows the warning text "PrintFileNameEmpty". The default is empty, so any other caller behaves as before.

In ExecModal, the dialog's own accept check is put behind a check that refuses an empty or blank name first. It only applies when the file-name field is enabled. After refusing, focus goes back to that field. This relies on Qt internals: the "filename" line edit, the button box, and the _q_checkFields slot. If any of these is missing, or the disconnect fails, the dialog keeps its own check alone. A test should cover three cases. An empty name calls the callback and leaves the dialog open. A non-empty name still goes through Qt's check. No callback means nothing changes.